When the desktop session ends or the process is told to stop (SIGTERM or SIGHUP on Linux), the main window quits without storing the note being edited, so a logged-in user loses their last changes. The session status is also inferred from what is on screen: "protected" from the editor's colour, and "locked" from the login button's caption. A change to either display silently changes behaviour. The window should store a valid login's pending edit on these unrequested exits, quickly and without compacting. It should keep its session status as real state, and handle the idle lock and window size reliably.

Today Form_QueryUnload distinguishes only the user's own close from everything else. The user's close saves the current note when the login is valid, compacts the data file and ends. Every other close ends without saving. That is how a logout at the desktop or a SIGTERM loses the pending edit. The window's state is also read back from its own display. isProtected compares m_editorBackColor with kProtectedColor, and mayStoreNote tests whether the login button reads "已锁定". The host interface also exposes loginButtonCaption so other windows can do the same. The rule then lives in strings and colours rather than in the window.

I want the session to be a value the window owns: logged out, logged in, or locked for good, plus a separate protected flag. One setter will change them, and it will update everything that shows them at once: the login button's caption and enabled flag, and the editor colours (dark red while protected). Keeping one setter matters. If the caption and the colour were set separately again, the derived checks could drift from what the user sees. Protected is entered when the data turns out to be bound to another computer and by the restore command, and nothing clears it while the program runs. isLoggedOut, isLockedForGood and isProtected become plain reads. isLockedForGood replaces loginButtonCaption in the host interface, so its other users probably need a look and must ask for the state instead of a caption. editorBackColor stays as a read of the shown colour, but it no longer drives any decision.

For the unrequested exits I will not reuse the user's close path, because a session manager or a signal gives no time for a compaction and no one can confirm anything. A close the user did not ask for stores the pending edit of a valid login, does not compact, and lets the window close. A separate entry point does the same for a stop request and then ends the program. The startup code has to wire these: a watch on SIGTERM and SIGHUP, and the application's commitDataRequest calling Form_QueryUnload(false). If no main window exists yet, it just ends. Protected, locked-for-good and logged-out windows still end at once without saving anything.

The idle lock and the clock go in the same place, because the idle lock is exactly where the session state matters. After a minute without input, the window saves the current note if it changed, the login is valid and the window may store notes, and then closes the login behind the lock notice. If that save fails, the window stays as it is, because locking would discard an edit the user was just warned about. A flag keeps the lock from firing again while its save is asking the user. A window locked for good stores nothing. The timer tick also keeps the undo and redo buttons and the clock line at their distances from the window's edges.

The layout needs care. The button size changes with each maximize, so I keep it in unrounded twips. The stored window size is an outer size, but the frame is not known at first, so I hold it as pending until resize or move events show the frame. The resize stores the size again, except when the window is minimized or tiny, locked for good, or without its connection. It also skips a write when the value equals what this window last stored.

Tests should pin down several things. setSession must set the caption, the enabled flag and the colours together, and isProtected must not depend on the colour. Form_QueryUnload(false) with a valid login and dirty text must store without compacting and let the window close. Protected and locked-for-good windows must store nothing. A failed save during the idle lock must leave the window unlocked. A minimized resize must write no geometry.